A cobweb with a very large t takes far too long and cannot really be stopped. Each redraw sends every vertex of the walk to OpenGL, so the work grows with t even after the orbit has settled onto the same few pixels, and after Command-period a backlog is still left to rasterize. Also, when Command-period stops "Iterations…", the redraw that command asks for at the t reached then runs in full. I want the cobweb's cost bounded by what the window shows, with the picture unchanged pixel for pixel. One press should stop both the recomputation and its redraw, while any later key or click starts fresh.

Today Map::cobweb opens one GL_LINE_STRIP and, for each of the t steps, emits (x, f(x)) and (f(x), f(x)) through drawPoint in immediate mode. The only early exits are the pace's stop and a look at the keyboard every 100 steps. With t in the billions that is billions of vertices. A settled or periodic orbit maps to a handful of whole window coordinates, so nearly all of that traffic redraws pixels that are already lit.

The fix I want rests on one property of the rasterizer. If Mesa draws a line strip as the union of its segments, and each segment comes out the same whether it stands alone, sits inside a strip, or is sent as GL_LINES, then a repeated segment adds nothing. A repeat is two end vertices in window coordinates that have already been drawn in the same order. I can skip it, and where a skip breaks the run of new segments I end the strip and start a new one at the next new segment. I'll pin that property down first with a test. It draws random walks both as staircases and in any direction, includes zero-length segments and segments that go straight back, and compares the whole strip against each segment drawn as its own strip in reverse order and against GL_LINES.

To remember what has been drawn, I'll use a fixed-size open-addressing table keyed on both end vertices. Its size comes from the window's sides (16 times width plus height), clamped between 4096 and 262144 places. Once it is half full it simply empties and starts again. That keeps memory bounded for chaotic orbits seen through a tiny window, where almost every segment is new. The only cost is redrawing some segments to the same pixels, so the picture is still correct. An exact set would grow without limit, so I'm not using one.

The other part is stopping. Immediate mode gives Mesa nothing to rasterize until the end. Instead I'll batch vertices and hand them over with glFlush every 4096 new segments, so that little work is pending when a stop comes. The pace also gets a presenter so that the partial staircase is flushed when it shows progress. After a stop, reportStop still logs "Redraw stopped: k of t steps". The test will check that exactly that many steps are drawn, and that the count is measured against t.

The event loop currently clears the cancel latch before every event. As a result, the press that stopped setTime's recomputation is lost before the update event it requested arrives. I'll move that decision into dispatchEvent. Events that can begin a command clear the latch: mouse down, high-level events, scroll-wheel events, and keys other than modifiers and the Command-period keys still queued. All other events probably carry the latch forward. After a plot update runs, the latch is cleared, because a carried press belongs only to that redraw. The tests need to show two things for every plot type. First, the log begins with "Iterations stopped: t = …" and then contains "Redraw stopped:". Second, the following redraw adds nothing to the log. A second test posts R or the right arrow before the redraw arrives, and expects that key's own work to finish without "stopped" appearing in the log.

The rest of the testing covers correctness and bookkeeping. The cobweb must match the straightforward strip across every family, both default and largest-parameter orbits, every view, and t values of 0, 1, 2, 500 and 20000, including a view a millionth wide where the table overflows. A feedback capture must show exactly one sent segment per distinct segment. The existing cancel test can no longer count 200 segments, so it will compare strips against a 100-step run instead. The fixture also has to erase the log in SetUp so that a full log cannot raise an alert mid-test.